The JPEG decoder is never exercised on CMYK input, because the test encoder can only produce greyscale or RGB JPEGs. We need a way to build a small four-component (Adobe, inverted) CMYK JPEG in tests. Then we can confirm that such files decode to opaque RGB with the expected colours.

Right now encode_jpeg sets in_color_space to JCS_GRAYSCALE when components is 1 and to JCS_RGB for everything else. A four-component buffer would still be labelled RGB while input_components says 4, so libjpeg would probably reject it or produce nonsense. I want to cover the decoder's CMYK path, so I'm extending the ternary to pick JCS_CMYK when components is 4. The scanline stride is already width * components, so rows of four bytes need nothing extra. I'll also rewrap the long row-pointer line to fit the line length. libjpeg's defaults for CMYK input probably write the Adobe marker, which the decoder needs to treat the samples as inverted. That still needs confirming.

The test encodes an 8x8 image of constant {255, 128, 0, 255}. Stored inverted, 255 means no ink, so RGB should come out as C × K / 255, close to 255, 128, 0. It checks each pixel within 2 to allow for JPEG loss, checks that alpha is exactly 255, and checks that has_alpha is false.